The switch in `CAppLogic::ClientsOf` is laid out differently from what the project's formatting style expects, and other switches in the codebase drift the same way. The code should match the agreed formatting, with no behavior change, so formatter checks stay clean and reviews don't get noisy.

`ClientsOf` maps a protocol value to the matching client list. `PROTOCOL_TCP` gives `&m_tcpClients`, `PROTOCOL_UDP` gives `&m_udpClients`, `PROTOCOL_IP` gives `&m_ipClients`, and anything else gives `nullptr`. Every case label sits on its own line, with the return statement on the next line. Each branch is a single short return, so the style the project probably enforces puts each case on one line. I will only re-lay the lines. The mapping and the `nullptr` fallback stay exactly as they are.

I will use the project's formatting rules rather than my own judgment, so the output does not drift again. The same rules apply elsewhere. In `CRecordingApp::Dispatch`, the UDP and TCP case lines are probably too long to stay on one line, so they get wrapped, while the shorter IP cases stay inline. There is no new behavior to test. Existing tests should still pass unchanged, and a formatter check on the touched files should report nothing left to change.